The signing side and the card-management side each list a module's slots by hand: the same two-call C_GetSlotList dance, the same bound on an absurd count, the same trimming. They also compare cards by serial number and label, and prefer the card's old slot, in their own code. They are beginning to drift. I want one shared layer that both protocols use for these session-level steps. Each caller should still log failures in its own words, with its existing severity and spacing, and neither the behaviour nor the log output should change.

Today the module walk, the slot listing, fresh token reads and the tries counters sit in namespace CardManagement. GetSlotList there asks for the count and returns early on zero. It refuses a count above ModuleRegistry::MAX_MODULE_BYTES / sizeof(CK_SLOT_ID) with CKR_HOST_MEMORY, then fetches the ids and shrinks the vector to what the second call reported. A failure of either call is logged with its own spacing. The signing walk, WalkSlots, repeats all of this inline because it needs different log text: a configurable severity for the first call's failure, a "None slot with token found" line, and a warning for the bound that reports CKR_HOST_MEMORY. FindAgain probably repeats it again. ReadTokenFresh does a stable_partition to try the remembered slot first and a double memcmp of serialNumber and label, and the card search on the signing side probably does the same.

The obstacle to sharing is that GetSlotList logs. So I want a core that only lists and reports what happened: a SlotList holding which step failed (None, Count, TooMany, Ids), the failing result, the raw count from the first call, and the slots. With that, every caller can pick its own wording, because it knows which call failed. GetSlotList becomes a thin wrapper that keeps its two existing log lines, with their different spacing, for Count and Ids. It logs nothing for TooMany, as it does now, and returns list.rv with slots moved out, which is empty on failure and matches the old clear. SameCard and PreferSlot go next to it so that both sides share one definition of "same card" and one slot preference.

I could instead give GetSlotList a parameter for severity and message variants. But WalkSlots logs a zero count that GetSlotList treats as success, and FindAgain folds everything into a single failure path. Message parameters would multiply. Returning facts and letting callers phrase them is simpler.

The namespace no longer fits. This layer is shared by both protocols, so it becomes CardAccess, and the header comment says so. The lock files move with it. The card-management sources stay in CardManagement and pull the new namespace in with a using-directive. Places that name things explicitly, such as the signing session's TokenLock members and the ForEachModuleUntil call, need the qualifier changed. I still need to look across the project for other CardManagement:: references to these names.

Edge cases need care. In WalkSlots the Count check must come first, because counted means nothing after a failed first call. The zero check comes next, and since a zero count never fails the order still holds. Then any remaining failure gets the warning line with list.rv, which for TooMany is CKR_HOST_MEMORY, the same value printed today. After a successful second call the module may report more ids than it first counted. The resize takes the minimum of the two, so the vector never grows past what was allocated. The bound test stays before the allocation.

Tests should use a fake function list. They should check that a failing first call yields Count with that rv. A zero count should give None with no second call. An oversize count should give TooMany and CKR_HOST_MEMORY without any allocation. A failing second call should give Ids. A smaller second count should trim the slots. For the wrappers, the log lines should match today's text byte for byte, including the double space. PreferSlot should move the matching id to the front and keep the order of the rest, and SameCard should fail on a label mismatch even when the serials are equal.